Pictures decoded while reading a stream (brush patterns and bitmap buffers) are each held only to the fixed per-picture size limit. Many records in one stream can together make far more pixels than the stream's size justifies. Each stream's reading should share one pixel budget across all its pictures.

Today ReadBitmapBuffer and the shape loader call TBitmap::LoadFromData on a blob. The only bound is kMaxPicturePixels inside DecodePicture, plus the pixels-per-byte check. That bound applies per picture, so a stream of many small blobs can each decode to a picture of the largest size. The stream already keeps claim allowances (Pixels, and now Points for byte-less counts), and its floor equals kMaxPicturePixels. So I want one helper in this header that both callers use. It decodes with MaxPixels taken from Stream.ClaimLeft(Pixels), then claims width × height on success.

Doing this once here keeps the brush pattern and the buffer reader from each doing their own claim. On refusal the helper returns false and leaves Bitmap untouched, just like a blob that does not decode, so the record keeps loading. DecodePicture takes the min of the allowance and kMaxPicturePixels, so the per-picture cap still holds. Tests should pin the exact boundary: 99 pixels left refuses a 10×10 pattern, 100 loads it and leaves the allowance at 0.